Everything the main screen does with incoming readings lives inside the screen's controller: it takes the tare and subtracts it, stores each sample in the active session, counts readings that fall out of range, trims the view buffer to the trace's width, and tracks which accelerometer is recording or taring. None of this can be exercised without loading the screen. The wanted outcome is recording behaviour that works and can be tested without any widgets, while the screen keeps drawing the trace, needles and status line exactly as before, and its existing accessors keep answering as they do now.

Today MainViewController is the accelerometer's delegate and also the whole recording pipeline. It keeps gDataViewArray_, two raw pointers gAccelerometer_ and tareAccelerometer_ that record whether the shared accelerometer is sampling or waiting for a tare, and droppedReadings_ for readings whose difference from the tare is out of range. takeTare and recordSample do the model work, and the controller turns that work into pixels. Because both jobs share one object, testing a tare during sampling, or the trim of the view buffer, means building the MainView UI first. The two pointers can also fall out of step with what the accelerometer is really doing.

I plan to move the model side into a Recorder that holds the base model handle and the accelerometer. It holds an explicit recording state, a tare-pending flag, the view buffer, the trace width and the dropped count. Its handle method returns whether a reading became a tare, a sample, or was dropped. The controller stays the delegate and is set as the recorder's receiver, so it forwards each reading and then draws whatever the outcome calls for. I considered making the recorder the delegate itself. That would force it to call back into the UI for every redraw. Keeping the controller as the receiver puts all drawing in one place, and the recorder never touches a widget. The controller owns the recorder through a unique_ptr and creates it in viewDidLoad once the app delegate exists.

Existing callers keep their names. gAccelerometer and tareAccelerometer become derived answers: the accelerometer only while isRecording or isTarePending, otherwise null. So they can no longer disagree with the real state. gDataViewArray and setGDataViewArray pass through to the recorder, and gDataViewArray returns a null buffer when there is no recorder. updateIntervalForFramerate and tareUpdateInterval defer to the recorder's values so the two can't drift apart. The dropped counter, takeTare and recordSample leave the controller.

Edge cases I need to handle:
- A tare requested while recording replaces the sampling pace, and the recording rate is restored once the tare is taken.
- A reading minus the tare that is not representable in float is dropped; only the first drop is logged, the rest are counted.
- If the active session was just deleted, the reading goes to the session ensureActiveSession picks.
- The trim depends on the trace width, so the recorder has to learn the width at load time and on every resize or move of gMeterView. A missing meter gives width 0.
- The recorder's destructor clears the delegate only if it is still the receiver.

Alongside this, GMeter::setGData now takes the sample count directly instead of through a callback, behind a small handOverBuffer helper. New-session and delete also flush pending readings first, so earlier captures land in the old session.

Tests should pin down, without any UI:
- The tare flag clears after one reading.
- The update interval returns to the framerate's after a tare taken mid-recording.
- Out-of-range readings are neither stored nor buffered.
- The buffer trims at the given width.
- Both accelerometer accessors are null when stopped.